The reader thread, the playback loop and the tests all reach into the shared playback state and lock its mutex themselves. Every caller has to know which fields belong together, that answers go on the event queue while the lock is held, and that a Play or Stop must also wake the loop. These rules are copied across files and easy to break, and tests set fields in ways the program never could. I want the state to be changed only through its own operations, so these rules live in one place and tests build and inspect state the way the program does.

Today the reader owns three helpers that lock `state.mutex` directly. `ApplyLoad` answers "busy" while a clip is active. Otherwise it sets `loaded_id`, swaps the clip into `state.pcm` and pushes "loaded" with `pcm.size() / 2`. The answers are pushed under the lock so they keep their place among the loop's "completed" lines. `ApplyPlay` answers "invalid" unless nothing is active, `loaded_id` matches and `pcm` is non-empty, and then it resets `position` and `fade_out`. `ApplyStop` sets `fade_out` only when the id is the active one. `ClipStorage` also locks, to take the kept storage when the state is idle and empty. `ReadFrame` then has to remember `state.wakeup.Notify()` after Play and Stop. The playback loop does the same kind of thing with its own lock blocks. So the invariants and the wakeup rule live with every caller and not with the state.

I could keep these helpers in the reader and only hide the mutex behind an accessor. That would still spread the knowledge of what a valid transition is. Instead I'm moving each transition into `State`. `TakeStorage`, `Load`, `Play` and `Stop` serve the reader. The loop gets its own operations for filling the start blocks, checking for a stop, rewinding to splice a fade, and completing. Each one takes the lock and pushes its answer while holding it, so ordering against "completed" is unchanged. `Play` and `Stop` do their own notify, so the reader can no longer forget it. Nothing outside the state names the mutex, and the reader drops `<mutex>`.

One edge I care about is freeing memory outside the lock. `Load` swaps into the caller's `clip`, so a refused clip or the replaced old one is destroyed when `ReadFrame`'s case scope ends, after the unlock. That is how it works today, and I'll note it at the return. A Stop for an id that isn't active must still do nothing. Storage reuse must still demand an idle state whose `pcm` is empty, or a loaded but unplayed clip would be stolen.

The tests have to change with this. Tests that wrote the state's fields need to construct it from a plain playback value and read it back through a copy taken under the lock. The session helper in the loop tests should go through `Load`, `Play` and `Stop`, sending their answers to a separate queue so the loop's lines stay clean. The storage-reuse test should reach the empty-with-capacity state through a real completion. It should then show that a fitting Load lands in the same buffer, and the table of per-frame cases should still pass unchanged.